The test sources, this preview test among them, have lines that run well past the project's column limit. An example is the one-line view_shows helper and the long starts_with expectation. These lines don't match what the formatter would produce, so running it over the tree leaves noise in every later change. The code should be brought into formatter-conformant layout with no change in behaviour.

In this preview test, two lines are too long. The first is the one-line view_shows helper, which checks main_view().scripts.back() for the given text. The second is the EXPECT_TRUE that checks whether the second-to-last preview script starts with the innerHTML assignment. Both run past what appears to be a 100-column limit. The other changed files show the same issue, and they get the same treatment: wrapped conditions, split initializers, and a runtime_error call rejoined onto fewer lines. I'm only re-wrapping these to the formatter's output. I'm not renaming anything or restructuring the assertions, so the logic and the tested strings stay exactly as they are.

The safe way to do this is to let the formatter produce the layout rather than hand-edit it, so future runs leave the file unchanged. Hand-aligned tables like the numbering-prefix rows elsewhere should probably be kept out of formatting with off/on markers rather than reflowed. The existing tests need no new assertions. They should still compile and pass unchanged, which shows behaviour is preserved.